Status returns in the regression and matrix code are hard to read and easy to misuse. A matrix sweep returns true when it fails on a zero pivot, so call sites such as `!fit_.moments.Sweep(j)` mean "it worked". Table allocation reports failure with a boolean that callers must remember to turn into an exception. Results can also be silently dropped. I want sweep outcomes to state at each call site whether the pivot was swept, memory failures to surface uniformly as exceptions, and any deliberately ignored result to be visibly intentional.

Today `Reg` relies on inverted boolean conventions. `ReplaceEndogenousColumns` adds a column as an instrument when `!Sweep(j)` holds. `SetModel` and `ToggleVariable` treat a true return as a zero pivot. `ResetModel` throws `EOutOfMemory` itself when `analysis_.table.Allocate` returns true. Each caller has to remember that true means failure, and nothing stops a caller from ignoring the result. `Reestimate`, for example, calls `SetModel` and drops its bool without comment.

The sweep is moving to a two-valued result type, so every test compares against `kSwept` or `kZeroPivot` by name. I prefer that to keeping the bool and flipping its meaning, because a flip would silently invert any call site I miss, while a distinct type makes each missed site fail to compile. A zero pivot still leaves the matrix untouched, and a tiny or NaN pivot still sweeps, so callers keep their current behaviour. Only the spelling changes. Allocation probably throws on its own now, so `ResetModel` just calls it. I should still confirm that `Allocate` reports failure some other way. In the neighbouring code, `std::bad_alloc` becomes `EOutOfMemory` instead of showing dialogs from numeric routines.

The results now seem meant to be hard to ignore. Where discarding is intended, as with `SetModel` in `Reestimate` and the throwaway sweeps in the diagnostics, I will cast to void and add a comment explaining why. A test should pin down that a zero pivot reports `kZeroPivot` and leaves the matrix unchanged in every sweep form, while an ordinary pivot reports `kSwept` with the expected reciprocal. Out-of-range indices should still throw `ERangeError`.